The two file sources, Directory and Free Select, are identified throughout the window code by the bare integers 0 and 1. These appear in fileMode, in the sourceImages lookups and in the tests, and a comment is the only thing explaining what each number means. This makes the code hard to read and easy to get wrong. Any value other than 1 quietly picks the Directory images. The sources should be referred to by name, and the compiler should reject a stray integer.

Today sourceImages takes an int and returns freeSelImages_ when it is 1, otherwise dirImages_. The folder source passes 0 in readDirectoryStructure, updateTreeview, chkShowTreeviewClick and chkThumbnailsClick, and it compares fileMode against 0. The file source assigns 0 or 1 to fileMode. Several places compute "fileMode == 1 ? 1 : 0" to index lstFiles and lstDirs. The run controller and applySettings pass the literals as well. Nothing ties these numbers together, so I want an enumeration, Source, with Directory and FreeSelect. I'll change sourceImages to take a Source and make fileMode that type, so the tests compare against filelists::Source values.

A plain constant pair would be smaller, but it would still accept any int. A scoped enum makes the signature self-describing and catches mistakes at compile time. lstFiles and lstDirs are still plain arrays indexed by integers, and FreeSelect still writes lstFiles[1] directly. For the computed index I'll add a small sourceIndex helper in place of the duplicated ternary, and that helper keeps the same mapping of FreeSelect to 1 and everything else to 0. In this file the change is mechanical: every 0 becomes Source::Directory. The existing folder tests should keep passing, now asserting fileMode against the named values and fetching the Directory images by name. That pins down that the tab switch and refresh still land on the right source.